When the word list "新标准日本语初级词汇表.xls" cannot be found at start-up, the error box only tells the learner to put the file into the "running directory". A learner who starts the program some other way than the installed launcher has no idea which folder that means, so they cannot fix it. The message should also name the learner's own Velumin folder, where the word list belongs: under the user profile on Windows, under the home directory elsewhere. Where there is one, it should also name the menu entry that starts the program in that folder.

Today `启动` checks for the workbook through the `文件系统` it is given. That struct holds a current-directory reader, an existence check and a separator. When the file is missing it shows one error box with a fixed text and ends the program without touching the data source or the controls. The text says "放入运行目录", which is only true if the program was started in the right place. The installer's Start-menu entry and velumin-launch both start it in a per-user Velumin folder, but nothing in the message says so. A program started from a shell or a file manager therefore points at a directory the learner never chose.

The knowledge of where that folder is belongs to the platform, so I am putting it on `文件系统` rather than hard-coding paths in start-up. I add two members. `学习文件夹` is a function returning the folder, or empty when unknown; it is a function because it reads the environment and the tests want to swap it. `菜单项` is the menu entry as the learner sees it. Both get defaults, an empty-returning lambda and an empty text. That way every test that builds a `文件系统` with three fields keeps compiling, and it still gets exactly the old message. I want one existing case to pin that down explicitly.

The message is the old sentence as-is, then, if the folder is known, a blank line (CRLF, as the box text uses) and a line naming the folder. If the menu entry is also non-empty, one more line says to start from that entry. When no folder is known, the menu line is dropped even if a menu entry exists, because telling someone to use an entry whose folder we cannot name makes no sense. So I get three cases: folder and menu, folder only (no menu entry to name), and menu only, which falls back to the bare sentence. The start-up test loops over these with a fresh `RecordingMessageBoxes` and `处理环境` per case. It checks title, icon and full text, and that the data source log and control writes stay empty.

On POSIX the folder is $HOME/Velumin. An unset or empty HOME gives empty, and HOME "/" must give "/Velumin", not "//Velumin". Paths arrive as UTF-8, so a Chinese home directory has to come through intact. On Windows it is %USERPROFILE%\Velumin, read through the wide API with a grow-and-retry loop. A trailing backslash is added only if it is missing, so "D:\" gives "D:\Velumin". The Windows menu entry text is 「开始」菜单中的“Velumin”. The POSIX side probably names something containing "Velumin" as well. I only assert that much, since its wording still needs to be settled in the POSIX source.

The real-file-system tests change the environment, so each saves the original HOME or USERPROFILE and restores it, including the unset state. Otherwise later tests would run in a changed environment. In the POSIX test I hold the home strings as char8_t literals and cast them, so the bytes are UTF-8 whatever the source encoding.

Separately, the Qt entry point should load Qt's own translations before anything else, so standard button labels in these boxes match the Chinese text. That is a one-line call in main, beside the shaping-language setup.